When a recovered database is saved as a new Access 2000-format file, its forms, reports, macros and modules are left out, though the recovery read them. The save should carry them over so the user gets a working front end back. Where they cannot be carried whole, it should say why.

Today the Jet writer keeps tables, relations and queries, but it takes no part in the two hooks the recovery output has for Access objects. So forms, reports, macros and modules read from the source never reach the new file. The interface now hands over each object with its source catalog row (flags, dates, long values). It also hands over the storage as an ObjectStorageCopy, with the rows of the holding table, a reason when they did not read whole, and MSysDb's LvProp. I override AddObject and AddObjectStorage. A module with an owner lives inside its form's storage, so I skip it and keep only the other objects' catalog data. Copying the MSysAccessObjects rows verbatim seems better than rebuilding the compound file. For that I need state: access_objects_, storage_rows_ holding Data and ID, database_properties_, and a carry_objects_ flag that finishing can consult.

Each way this can fail needs a stated reason. The storage can be the Access 2007 MSysAccessStorage kind. The table can lack its Data or ID column. A recovered table can already be named MSysAccessObjects. A row can lack its Data or ID value, hold one of the wrong kind, carry Data larger than kAccessObjectsChunk, or share an ID with another row. A name can hold characters whose sort key is not established, or two objects in one container can share a name. Tests should cover each refusal and pin that the rows round-trip byte for byte. The catalog rows they need go under Forms, Reports, Scripts and Modules, with AccessObjectAces.